The list and tree model types, together with the helper routines that operate on them, still live in the global namespace and use Delphi-style "T"-prefixed names such as TListView, TListItem, TTreeView and TTreeNode. Those names describe the old VCL widgets rather than what the classes are now, which is Qt models and their rows and nodes. They also sit apart from the rest of the code, which has already moved into the scada namespace. I want these types and helpers inside scada, under names that say what they are, with no change in behaviour. The goal is readable and consistent code for the Qt port.

This file implements a QAbstractTableModel subclass called TListView that holds a vector of TListItem rows. It also has a small owned-node tree made of TTreeNode and TTreeView. The free helpers on top of these are the LVF parser and encoder, save and load, the CSV, text and HTML exporters, DelListViewItems, AddListViewItemUnique, ExchangeListItems, MoveListItem, the two clear routines, TreeNodePath and EventWordToText. All of them sit at file scope. They already throw scada::RangeError and call scada::writeFileAtomic and scada::toCp1251, so the surrounding project plainly uses a scada namespace and these types are the exception. The T prefix and the "View" suffix are misleading too. TListView is a model, not a widget, and TTreeView has no view at all.

The work is a rename plus a namespace wrap. TListView becomes ListModel, TListItem becomes ListRow, TTreeView becomes TreeModel and TTreeNode becomes TreeNode. The whole body of the source file, from the model implementations down through EventWordToText, goes inside namespace scada, and the header gets the same treatment. The anonymous namespaces that hold LvfReader, readRow, showListFileMessage, writeExport, rowFields and isDiscreteKind end up nested inside scada. That is fine, because they stay internal to the translation unit. I'm leaving the helper function names alone. ListViewToCSV, LoadListViewLVF and the rest keep their names so that callers only pick up the namespace qualification. TItemRec also stays as it is. It is used here but defined elsewhere, and renaming it is a separate job.

I could have added type aliases so the old names still compile. I'd rather not. They would keep the misleading names alive indefinitely, and because the wrapper moves everything into scada the old global names would not resolve anyway without extra using-declarations. A clean rename across the call sites is simpler and easier to grep.

Edge cases are mostly about name lookup. Qualified calls such as scada::RangeError and scada::writeFileAtomic still resolve inside the namespace, so I leave them as they are. The friend declaration in the tree node class has to name TreeModel, or the tree's access to parent_ and children_ breaks. Q_OBJECT inside a namespace works with moc as long as the header is processed normally, although the metaobject's class name will now include the namespace. Anything that compares class names by string would need a look, though I don't expect any. The ImageIndexRole constant moves along with the class, so users must write ListModel::ImageIndexRole.

Other code has to follow. The Modbus mapping code builds its map from a list model, so BuildMdbMap and its loop variables need the new names. That file is also being moved into scada, with its TMdbMap, TMdbRequest and TMdbCore types renamed in the same spirit. Any UI code that creates these models, connects to focusChanged, or passes tree nodes to EventWordToText needs to be updated or qualified. The list-routines test should add using namespace scada and switch its types over.

For tests, nothing about behaviour should change. The existing cases still need to pass under the new names. They cover icon-32 filtering in DelListViewItems, insert-at-top uniqueness in AddListViewItemUnique, swapping rows together with their records, moving a row in both directions with the focus following the copy, clearing that releases the shared records (checked through weak_ptr expiry), and the backslash-joined TreeNodePath. A compile of the whole project is the real check that no stale reference to the old names remains.